When the bib command cannot write the bibliography, it only reports "Cannot write <path>." and gives no reason. The real cause, such as a permission problem or a full disk, should reach the user as the failure message so they can fix it.

Today BibCommand::Run calls CreateBibliography and, when it gets a negative count, builds its own generic message from the native path. Whatever the lower layer knew about the failure is lost. The other commands are moving toward carrying a FileStatus whose Message() explains the failure: the print command now takes one from WritePrintPreviewFor, and the export code uses one for the temp folder and the data file. For consistency, the bib command should do the same.

I'll give CreateBibliography an optional out-parameter pointing to a FileStatus and pass one in. That keeps the existing int return, count or negative on failure, so other callers are unaffected. When the count is negative I'll return the status message. CreateBibliography itself still needs checking: it must fill in the status on every path that returns a negative count, or the message could come out empty. A test should force a write failure and confirm the failed outcome carries that descriptive message, not an empty string.